Several of the shell's window tests each keep their own copy of the same helpers. These cover clicking a check box on its box, building the example working directory with the examples' script, trimming the example scans to two days, reading files under a directory or inside a zip archive, and pulling number pairs out of result files. The batch-run test is the heaviest case. The copies are starting to drift apart, for example in how numbers are parsed and whether the script's output is shown. The tests should share one version of each so they build and check the example days the same way.

The batch-run test defines a lot of plumbing locally. `FilesUnder` walks a directory with `QDirIterator`. `ZipEntries` opens an archive through libzip and reads every entry. `ShiftRows` parses the first two fields of each line with `tarn::ParseReal`. `Tick` clicks a check box six pixels from its left edge. `MakeExampleDays` starts `make_shell_workdir.sh` through `QProcess`, removes every scan except the kept ones, and copies those as day 174. The archive test then sorts the files under `uvanalys/exa` by a "173"/"174" prefix. It checks that nothing of day 173 is left on disk, compares the 174 zip with the files on disk, and checks that the 173 zip holds the same names with 174 renamed to 173. The settings test has the same left-edge click as `Toggle` and the same script invocation. The views end-to-end test has its own pair counter and file matcher.

I want one shared helper for each of these. The small widget and working-directory helpers go into the shell test support header, and the result-tree and archive helpers go into a result-tree support header. This test then only uses them. I am not writing a local wrapper around each shared helper, because that is exactly how the copies began. `Tick` stays, but only as a thin check on top of `Toggle` that the box ended up ticked, since this test relies on that. The libzip include, `QDirIterator`, and the text-format header are no longer needed here once the helpers move.

`MakeExampleWorkDirectory` is defined only when `TARN_SOURCE_DIR` and `TARN_PROGRAM_DIR_PATH` are both set. Every test that uses it has to be built with both. The views test used its own `kPrograms` for the program directory, so I still need to confirm that the macro points at the same place. The shared version also sends the script's standard output to the null device, so the test logs get quieter.

`QVERIFY` inside a helper only returns from the helper, not from the test. After `CheckTwoArchivedDays` I check `QTest::currentTestFailed()` and return, so the test does not go on to read a zip entry that was never found. In `MakeExampleDays`, a failed script is caught by the `QDir::setCurrent` check that follows it only when the script left no work directory. I am assuming `CheckTwoArchivedDays` keeps the old checks: nothing of 173 on disk, the 174 archive equal to the files on disk, and the 173 archive's names mirroring 174. That needs confirming when I write it. The outcome I need from it is the 173 zip's entries and the 174 files on disk, handed back to the caller.

The shift rows now come from `ColumnPairs(text, 1, 2)`. The old `ShiftRows` collapsed whitespace and kept a line only when both of its first two fields parsed as reals, so header lines were skipped. The shared version has to skip header lines in the same way. I need to check that its number parsing does not accept something `ParseReal` rejected, such as locale-formatted or non-finite values. The views test's local `IsNumber` also rejects non-finite values. The existing `QCOMPARE` of 221 rows per file pins this down. A looser or stricter parser would change that count.

The test must keep proving the same things: day 173 exists only in its archive, day 174 exists both on disk and in its archive, both zips exist, the shift files and QC structure file appear in day 174, and the shift graph has one point per row of the four applied-shift files. The settings and views tests should still pass unchanged through the shared helpers. That shows the moved code behaves the same for every test that uses it.